Every non-wrapping text cell is cut to the whole characters that fit its width. Today that fitting builds a fresh font and font metrics for every cell, and the painter builds a fresh font for every text it draws. Long reports pay that cost again and again for the same few fonts. The rendering should build each template font once per use instead. No test pins the cutting itself yet, so one is wanted: a long name in a narrow cell is cut to what fits, and printed whole when the cell wraps.

Right now `fitText` takes a `FontSpec`, calls `makeFont` and builds a `QFontMetricsF` on every call, which means once per non-wrapping text op. `drawText` in the painter likewise calls `makeFont(document.fonts.at(...))` for each text and page-number op. The fonts are fixed by the template, and the engine already pushes them into `m_doc.fonts` by index. So all of this is repeated work.

I plan to change `fitText` to take a `QFontMetricsF` directly and have the engine build one metrics object per font in its constructor, stored in a vector indexed like `m_doc.fonts`. The cell then looks its metrics up by `op.font` rather than by name through `m_t.fonts`. A name-keyed map of metrics would also work, but the index is already on the op and lines up with the document's font list, so a vector is simpler. In `paintPage` I build the `QFont` list once per page and pass it to `drawText` instead of the whole document. Building it once per document would need a wider API change, and per page is already a large saving. The header needs `QFontMetricsF` now that it appears in the signature. Any other callers of `fitText` probably need a look.

The test should pin the behaviour, not the speed. I will set `wrap` false and true on the second detail element and look for the text op whose text starts the long name. With wrap, the text must be the whole name. Without wrap, it must be exactly the cut prefix I expect. Its advance must fit inside the width minus twice `TextPadding`, and adding one more character must overflow that width. That checks both that only whole characters are kept and that the cut is as long as it can be.